The command-line dispatch caller runs its calls back to back, and a -w option keeps the event loop running only after the last call. A script cannot tell it to wait for a given event, such as one fired once the device link connects, before it makes the next call. It also cannot pause between calls. That makes it hard to script real sequences against the control. I want a step that waits until a named event arrives, with a time limit and a failure if the limit runs out, and a plain timed pause between calls.

At the moment each argument after the options goes to ParseCall, the call is made, and the result is printed. The event sink prints one line for each event it gets, and that is all it does with it. Nothing records which events have arrived, so the main loop has no way to block on one. I will have the sink count arrivals per event name in a map, and give it a Claim method. Claim returns true and decrements the count when an event of that name has arrived and no earlier wait has used it. Because events are counted and not just flagged, two waits for the same event need two arrivals. An event that fires before its wait is issued, for example during the call that caused it, still satisfies that wait.

The step is written with a leading '@' so it cannot clash with a method name. I reuse ParseCall on the rest of the argument, which also lets the string be quoted. Then I require the name to be wait and one or two arguments. Anything else is reported as "cannot read the step" and counted as a failure. With two arguments the first is the event name. The last argument is always the number of milliseconds, read through atoi. The loop runs processEvents with WaitForMoreEvents and a short cap until Claim succeeds or the timer runs past the limit. For a named wait it prints "wait Name", or "wait Name: timeout" and counts a failure. A bare pause prints nothing, because the line is printed only when the event name is not empty. The header comment needs to describe both forms.

Tests should check four things. An event that fired before the wait is claimed at once. Two waits for the same event consume two separate arrivals. A timeout prints its message and adds to the failure count. A malformed step is rejected, with the script carrying on to the next argument.